Today, when the waiting thread hands a script over, it pins itself to its current core for the duration of the hand-off. Anything it creates while pinned, such as an inference session's worker threads, inherits that single core and can end up confined to it. The waiting thread should stay free to run anywhere. Only the script thread should be steered onto the waiting thread's core, so that hand-offs stay cheap.

At present holdBeforeHandOff takes m_making with try_to_lock and moves the partner to the current cpu if m_partnerCpu differs. Then it also sets this thread's own affinity to that cpu and records it in the thread_local t_held. releaseThisThread undoes that later, either from a scope guard in evalJavascript or from the one-millisecond callback. The trouble is the self-pin. Threads created by the waiting thread while it is held get the one-core mask. Guarding the partner with m_making does not cover this, because m_making only protects the partner's own thread creation. The gain comes from both threads sharing a core. I think pinning only the partner to where the waiter currently runs is enough, because the scheduler tends to wake the waiter where its partner ran, so the self-pin adds little.

So I drop the self-pin, t_held, and releaseThisThread. holdBeforeHandOff becomes a single critical section. It returns early if the lock is taken or the partner is already on this cpu. Otherwise it pins the partner, or marks m_refused on failure. With no second affinity call, the failure path no longer needs to call releasePartner. In evalJavascript the Held guard goes away, and the wait callback only releases the partner. The class comment needs rewording to match. Tests should check that a thread created by the waiter after a hand-off keeps the full allowed mask. They should also check that the partner is still pinned during a short script and released after the timeout.